The calculator window base class sits in the calculation namespace even though it is user-interface code, and the drawing helpers it relies on live in a separate small namespace of their own. The number-parsing functions also use snake_case, unlike the camelCase used elsewhere in the code. I want the window code in the UI namespace beside the other UI helpers, the core left in its own namespace, and consistent naming, all with no change in behaviour.

Today the header declares `CalcWindow` inside `namespace calc`. It forward-declares `art::Shade` for the gradient member `shade_`. Its inline templates `blame` and the formula wrapper catch `CalcError` and `InputFault` unqualified, which only works because they are in the same namespace. The source calls `art::programIcon`, `art::paintBackground`, `art::shadeFor` and `art::readableOn`, yet already uses `ui::setForeground` and `ui::faultReason`. The window is UI code split across three namespaces. Meanwhile the parser exposes `parse_val`, `parse_entry` and similar names that clash in style with everything around them.

I am moving the window into `namespace ui` and folding the art helpers into `ui` as well. That means `Shade` is now forward-declared in `ui`, and that declaration has to match wherever `Shade` is defined, which still needs checking. In the header I qualify the caught types as `calc::CalcError` and `calc::InputFault` rather than adding a using-directive, because a header should not pull a namespace into every includer. In the source file, a file-level `using namespace calc;` keeps the parser calls short.

I rename the parser functions to `parseValue`, `parseValueText`, `parsePlainValue`, `parseEntry`, `parseEntryText`, `parseStrict`, `formatGrouped`, `formatDollars`, `formatShortest` and `roundDecimalText`, and update the comments that cite them. One risk is a name that exists in both `calc` and `ui`. Inside `ui`, unqualified lookup prefers the `ui` name, so calls need a look to confirm they resolve to the intended one. Every calculator window that derives from `calc::CalcWindow`, and every caller of the old parser names, must be updated too.

Tests should pin down that nothing changes in behaviour. Parser results under German and English locales should be unchanged. A bad entry should still raise CalcError 13 and mark its box as the fault. A division fault caught by `blame` should still be attributed to the right box.